When a column write on a row as read fails, the row's cached values are put back but its cached byte data is not. After a rollback the in-memory row can then disagree with the database. A failed write should leave the whole cached row exactly as it was.

Right now writeColumn copies values_ into a local before the write transaction and puts it back in the catch block before rethrowing, so a failed write leaves values_ as it was. The class also keeps bytes_, a vector of optional QByteArray. The body of the try (check, the write, wrote, commit) can probably change bytes_ for the column being written. That would happen, for example, when a byte column is set or its cached bytes are cleared. If anything later in the try throws, the transaction is not committed, yet bytes_ keeps the new state. The row as read then reports bytes that were never stored.

The simplest fix is the same one already used for values_. I snapshot bytes_ beside before and restore both in the catch block. I could instead try to undo only the entry for that column, but that means knowing exactly which entries wrote() or the write helper touch, and that is easy to get wrong. A full copy is cheap enough for one row. A test should force a failure after the bytes have changed, for instance through wrote() or a commit error. It should then assert that both the values and the byte cache match what they held before the call.